Graphs saved before the range and function boxes were read strictly can hold texts that the boxes now refuse, such as "1 000", "- 8", "abc", an empty text, or a function written in capitals. Today, opening Graph Properties on such a graph and pressing OK is refused even if the user only toggles the grid, so the graph cannot be edited at all. Texts the graph already holds should pass OK unchanged, byte for byte, as long as they are left alone. The same texts, when typed in or edited into another unreadable text, should still be refused.

Right now OK in the graph properties dialog reads every box by the strict rule, whatever the box holds. The test for a range without steps shows this. When the stored maximum is a word like "ten", OK puts up a message and the dialog stays open, so the test has to cancel it by hand. For a user with an older graph this is a trap. They open the dialog to change something unrelated, such as the grid, and are told a maximum they never touched is no number. The only ways out are to rewrite it or to cancel.

The cause is that the checks do not tell apart what the graph already holds from what the user has entered. I want OK to compare each box with the graph's stored text. If the two are equal, the text passes as it is and is written back exactly as stored. Only a text that differs from the stored one gets the strict reading. I could loosen the parser to accept "1 000" or "- 8" instead. That would change what those texts mean and how the graph is drawn, and it would let new bad input through. I could also use the edit's modified flag, but that fails when a user types something, is refused, and types the original back. The test for that case sets "1 001", is refused, restores "1 000", and expects OK to take it. So the comparison has to be by content, not by whether the box was touched.

Function lines need the same treatment. The graph holds a caption such as "Y = SIN(X)" and an expression in the form it draws from, "Y=SIN(X)". Both have to come back unchanged when the line is left alone. An unfinished one like "y = x^" must also pass. Retyping the third line as "Y = SIN(2X)" must be refused with the capitals message that names function 3. Restoring the held line must then pass.

The edge cases I want covered are the unicode minus, an empty held text, "10^3", "2*5", and a text with blanks at its ends. " 5 " still reads as a number when typed, so it is the one exception when typing into a graph that held a number. All the others must be refused there. Both the x and y maximum need the check.

The Edit Axes button opens a second dialog from this one, seeded with the current box texts. That dialog must keep comparing against the graph's own stored texts, not against whatever was typed here. If I typed "1 000" into x Max, Edit Axes must refuse it with "The x maximum must be a number, such as 5, -2.5, 3/4 or pi/2." Meanwhile the held y maximum "- 8" still passes and stays "- 8" in m_strYMax. The same rule probably has to go into Edit Axes itself, the number line dialog (intervals included) and the function editor (domains included), and those get matching tests.

The tests here should pin down several things. Untouched held texts pass OK with no message while another setting really changes, and all texts come back byte for byte. Each held text typed into a fresh graph is refused, " 5 " aside. An edited-and-restored text passes. The Edit Axes case above holds. The earlier "ten" expectation also changes: the dialog now accepts it with no message.